The run-setup code reaches straight into the simulator library. It fills the simulated bottles, fits the column and dwell path, switches the simulators' logs off and attaches the server trace. It also parses `--solvent` against the simulator's solvent list. On top of that it pulls in the CLI commands header just to read and hold the configured transport. Simulator knowledge is therefore spread across run setup and the commands. The wanted outcome is that run setup and the commands no longer touch the simulators directly, so that only the simulator harness does. Every message, default and behaviour users see today must stay exactly as it is.

Today this file includes the simulated network, simulated server and solvents headers, plus the CLI commands header. It needs the commands header only because `TakeTransport` calls `ConfiguredTransport` and `HoldTransport`. Several pieces use the `sim::` singletons directly. `ReadSolventOptions` checks each `--solvent` label with `sim::BottleFromLabel`. `SimulatedSolvents` reads the bottle labels and builds the "is simulated as" lines. `PrepareSimulators` registers the server and fills the bottles. `FitSimulatedPath` takes a `sim::Hydraulics`. `UseRunClock` calls `SetKeepLogs(false)` on the network, and on the server when the transport is the server. `RunTrace` sets and clears the server's trace sink.

The root cause is layering. Run setup should describe what a run needs, and the harness should translate that into simulator calls. The header even exposes `sim::Hydraulics` in a public signature. The column type is also a `sim::Column`, so any code holding a `SimulatedPath` depends on the simulator too. In the other direction, run setup depends on the CLI layer only for transport and settings helpers. I move the solvent, bottle and path functions into a harness module, and the header includes that module instead of the commands header. The transport and settings helpers move out of the commands file into a settings module that both sides can include.

I could keep `SimulatedPath::Hydraulics()` and only wrap the singletons. But then `sim::Hydraulics` would still leak through every caller, and so would `sim::Column` inside the path. So the path gets its own plain column description: length, diameter, particle size, and optional porosity and system pressure. The conversion to `sim::Column` happens in one place next to the column reading, where unset fields fall back to the simulator's defaults as they do now. `StartingPressureBar` then takes the `SimulatedPath` and converts it itself. The method-check command passes `simulated` instead of `simulated.Hydraulics()`. `FitSimulatedPath`'s callers probably need the same treatment, and I still need to check them.

Edge cases to keep:
- **Logs.** When `keepLogs` is false, the network's logs are always turned off, but the server's only under `Transport::kServer`. The harness helper must keep that asymmetry, since the server is not registered otherwise.
- **Trace.** Passing `nullptr` to the trace helper must still detach the sink before `Stop` flushes and closes the file. Otherwise a late line could hit a closed stream.
- **Field order.** `ReadColumnOption` used to assign diameter before length. The new aggregate must be built in the struct's field order: length, diameter, particle. Swapping them would silently misfit the column.
- **Defaults.** A `--column` option leaves porosity and system pressure unset. That must still come out as the simulator defaults, exactly as before.

Beyond this file, these places change too:
- The harness header and source now own `SolventLine`, `SimulatedSolvents`, `ReadSolventOptions`, `PrepareSimulators` and `FitSimulatedPath`, together with their current comments.
- The commands file drops its sim include and the moved settings functions, and includes the settings header.
- The column code gains the sim includes it now needs.
- Every caller of `ReadSolventOptions` and `SimulatedSolvents` needs the right include. I still need to find them all.

Tests should pin down behaviour that must not move:
- The exact `--solvent` error texts for a bad form, a repeated channel and an unknown solvent.
- The solvent lines for unnamed, named and unknown labels, including the method-warning line and key.
- That `UseRunClock` with `keepLogs` false quiets the server only under the server transport.
- That the starting-pressure figure for a `--column` option and for a `[column]` section with porosity and system pressure is unchanged.
- That a run trace gets its lines while running and receives none after `Stop`.